The picture-actions tests need to build and run on every compiler the project supports, not only the newest one. Some compilers probably reject or mis-deduce the save-path prompt lambdas as they are written now. The tests should behave exactly as before.

Today `Saved` keeps the target file path in a `const QString path` and hands `SetSavePathPrompt` a lambda that captures `path` by copy and returns it. `failedSaveSaysWhyAndChangesNothing` does the same. Inside a non-mutable lambda the captured copy is const, so the lambda's return type is deduced from a const lvalue. A stricter or older toolchain probably trips over this, either when deducing that type or when converting the lambda to the prompt's callable type. Other parts of the project are being moved off newer language features at the same time, so I take this to be the same compatibility effort.

The least invasive fix is to make each lambda return an explicit `QString(path)`, so the result is a plain prvalue `QString` whatever the capture's constness. In `Saved` I also drop `const` from the local. Both prompt lambdas need the same treatment. Behaviour should not change: the save still goes to `dir_.filePath(name)`, and the failed-save test still sees its older file untouched. Running the existing tests is the check.